The report module keeps its own private ways of doing things the rest of the program already provides. It has its own modal dialog hook, `runModal`. It shows file-write failures in its own `QMessageBox`. It formats numbers and dates its own way. Because of this, tests that already answer the program's modal screens and message boxes cannot drive the report preview's print, save and error dialogs. Report output can also drift from how the program shows dates and numbers elsewhere. The report module should use the program's shared modal-screen and message facilities, so that its dialogs behave and can be tested like every other screen.

Right now every dialog in the render code goes through `runModal`, which just calls `exec()`. This covers the preview itself, the print dialog and the file-name dialog. The header comment says `runModal` exists so tests can answer dialogs. But it is a second hook beside the one the platform layer already offers. `reportWriteFailure` builds a warning `QMessageBox` and runs it the same way. I want to drop `runModal` from the header and the source. Each call site will use `OpenModalScreen` from `platform/Seams.h`, passing the dialog by reference. The write-failure warning will go through `vx::showMessage`, with the title, the text with the path appended, "1" as the third field and an empty fourth field. Once that is done, the `QMessageBox` include is no longer needed.

I am choosing to remove `runModal` entirely rather than forward it to `OpenModalScreen`. Keeping both hooks would let tests answer dialogs in two places. I am also setting `DontUseNativeDialog` on the file dialog. A native dialog probably runs outside Qt's widget event handling, so the modal seam could not answer it. The preview and print dialogs keep their current flow. Printing still happens only when `OpenModalScreen` returns `QDialog::Accepted`. The file name is still empty when the dialog is not accepted or nothing was selected.

Other report files are moving to the shared platform helpers at the same time. Number and date formatting moves to `FormatFloat`, `FormatDate` and `DateToStr`, and `reportNow` gives way to `vx::now()`. That means `setNumberFormatter` goes away, along with its use in the example program. I still need to check that no other caller of `runModal` remains. Tests should pin down three things. A stubbed modal seam that answers the print dialog decides whether printing happens. A cancelled or empty file dialog yields no file name. A failed write produces exactly one shared-message call whose text contains the path.